Incident titles and verdict lines say nothing when an incident is listed but does not count against the app: planned maintenance, an incident on code only rather than anything customers see, or a "might have" with no named component. Such an incident reads exactly like one that counts, so the words disagree with the totals and colours next to them. Every incident's title and verdict line should say why it does not count whenever it does not, and should draw all of its wording from the same per-incident decision that does the counting.

Today incidentTitle takes the assessment, the vendor and the current time. It works out whether the incident is running by calling IncidentReach::runningNow, and whether it was open at the last read by calling openWhenLastRead. It then visits the verdict variant to choose "is affecting it", "might be affected by" or the vendor's own title. verdict() builds its line from assessment.verdict.word() and the verdict's reason. Neither function consults IncidentReach::uncounted, so maintenance, code-only and no-component incidents read as ordinary hits. The reach file already has a single decide() that fills a Decision. I am extending that Decision to carry the running and last-read flags and the verdict, and I am making runningNow, openWhenLastRead and uncounted private to that file. The text functions therefore have to take a Decision rather than recompute these things on their own.

So incidentTitle takes a const IncidentReach::Decision& in place of the Date, and verdict takes one as well. The title returns early with "vendor: incident title" when decision.notYou(). Otherwise it picks between affecting and might-have, running and past, and adds " when last read" from decision.lastRead. When decision.notCounted(), it appends notCountedWords() in brackets, so a run of titles still reads as one title after another. The verdict line uses decision.word() and appends a dot and the same words. I could keep the std::visit, but once the Decision knows the verdict, branching on affecting() is shorter, and it drops the type_traits and incident_reach includes. "Not you" is itself an uncounted reason. Because it returns early, and because notCounted() probably excludes it, it does not get a redundant bracket; I still need to check that.

Every caller of incidentTitle and verdict has to call decide() once per assessment and pass the result. The group screen now chooses a representative decision, and the watch lines probably need the same treatment. Tests should pin down four things. A maintenance incident judged affecting gets the bracketed reason in its title. A not-you title is unchanged and has no bracket. A past incident that was open at the last read says "when last read". The verdict line ends with the not-counted words only when the incident does not count.